The two address checks in the postfix mail code are called checkAdminArgument() and checkAdminAddress(). Neither name says how the two differ, because both look at an admin address. The real difference is when each one applies. One judges an argument before its domains are converted to ASCII. The other judges the value as it will be stored. Readers of the header, the callers and the tests have to look up the comments to know which check they are holding. I want both checks renamed after what they judge, everywhere they appear, with no change in behaviour.

Today the header declares checkAdminArgument(const AliasValue&) and checkAdminAddress(const AliasValue&, const LocalDelivery& = {}). The implementation shows that both call checkCharacters on the text and then checkEntries. The argument check passes a null delivery. The address check passes the delivery it was given. adminAddressFromArgument() runs the first check before converting each entry's domain. adminAliases() runs the second on the value that will go into the table. The code draws the line between the two correctly. The names don't.

The problem is that "Admin" is shared, and "Argument" versus "Address" doesn't tell a reader which one is the stricter check, or which one knows about local delivery. The header comment already states the distinction in words. checkAdminAddress() "judges the value as it will be stored", and checkAdminArgument() "is the part of the check that holds before the domains are converted". I'll take the new names straight from those phrases: checkAddressAsStored() and checkArgumentBeforeConversion(). That way each name and its documentation say the same thing.

I could instead merge the two into one function with a flag, or make the delivery argument optional and let a null pointer mean "before conversion". I'm not doing either. Two named entry points make each call site say which stage it is at. A flag or a pointer hides that behind a value. The existing signatures also fit their callers, so I keep them exactly: same parameters, same default LocalDelivery, same throwing of std::invalid_argument. Only the identifiers change.

Every reference has to move together, or the build breaks. That means the declarations and the two header comment paragraphs that name them, the definitions, and the two calls in the alias code. It also means the comment over adminAddressFromArgument() that cites the check by name. Once that comment line gets longer it should be reflowed to the line width. In the test file, the using-declarations at the top change, along with the helpers refusal() and argumentRefusal() and every direct call in the test bodies. A few EXPECT_THROW and EXPECT_NO_THROW lines in ArgumentBeforeConversionIsCheckedForCharactersAndKinds get too long with the longer name and need to be wrapped. One test name already uses the "ArgumentBeforeConversion" phrasing, so it now matches the function it tests. I should still grep the rest of the project for the old names, probably in other comments or documentation, since anything missed there would go stale without any error.

There are no real edge cases, because behaviour is untouched. The one thing to get right is the default argument on checkAddressAsStored. The tests call it both with and without a delivery: "postmaster+x@localhost" and "postmaster@vm.test" are expected not to throw when no local-delivery settings are given. That default has to stay.

For tests, I don't need new cases. The existing suite already pins down both checks. It covers the over-long local part refused by both, the IDNA2003/2008 look-alike domains kept, non-UTF-8 bytes and a pipe command refused before conversion, and the aliased-account refusals with a delivery. If the suite compiles against the new names and passes unchanged, that shows the rename kept the semantics.